Number cells are refused when they are written the way Spanish or English spreadsheets write them. Google Sheets in Spanish saves a "," table with quoted decimal commas such as "29,6", and we refuse these and ask for a decimal point. Grouped thousands such as 1.534,2 or 1,534.2 are refused as not numbers, and a class written "3+" is refused too. These cells should be read as the spreadsheet meant them. When a cell really cannot be read, because its grouping is wrong or it could mean two numbers, the refusal should say how to write it.

Today palabra_de_celda takes a coma_decimal flag. When the flag allows it, the function turns a cell's comma into a point, but only if there is exactly one comma and no point. Everything else goes to clasifica as is. So "1.234,5" is not a number and is refused with "se espera un numero mayor que 0". In a "," table the flag is evidently off, so a quoted "27,4" is refused with "use punto decimal". That refusal is what a Spanish Google Sheets export runs into on every row. Class cells take the same path, so "3+" fails entero_en.

The cause is that one yes/no flag cannot describe how spreadsheets write numbers. What matters is which mark comes last, whether the other mark groups figures in threes, and which separator the table uses. I plan to replace coma_decimal in lector_tabla with the table's separador (';', ',' or a tab). Before clasifica sees a number cell, I will make the cell plain. A point alone stays a decimal point in every table, so "1.534" is 1.534 and not 1534. Both marks present means the last one is decimal and the other must group thousands, giving "1.534,2" and "1,534.2". One mark repeated means grouping: "1.534.210" and "1,534,210" are 1534210. A comma alone elsewhere is decimal, as in "1,534" in a tab table, and an exponent after the plain part still works ("2,5e3" is 2500).

One case stays truly ambiguous: a quoted comma alone in a "," table, with one to three figures before it and three after, as in "1,534". That cell is refused with "puede ser 1534 o 1.534; escriba uno de los dos". "0,125" cannot mean thousands, and "1534,567" has four figures before the comma, so both read as decimals. Bad grouping ("1.23,5", "12.34.567", "1,5342.0") is refused with the plain form to use. An empty group, as in "1..5", or a repeated decimal mark, as in "1.534,2,1", is just not a number. An unquoted "29,6" in a "," table is split by the CSV reader itself, so the refusal has to be about an extra column beyond the header. A minus sign must survive the plain form, so "-1.534,2" is still refused as not greater than 0.

For classes I will accept a trailing '+' only in the class column, only with digits before it and only one, so "3+" is read while "3++" is still refused. "+3" should keep reading through the existing integer path.

Other things that have to change: the palabra_de_celda declaration in the header loses its coma_decimal argument, and every caller needs a look. Wherever coma_decimal was set, the separator must be recorded in its place. The plain form needs <string> and <algorithm>.

In the tests, the existing refusal for "1.234,5" in Longitud changes. It now reads as 1234.5 and is refused with "supera los 1000 cm". The "use punto decimal" case disappears. A new table-driven test builds a four-column row for each separator and checks the weight that is read, or the exact refusal with line, column and cell. It also checks the class, with a leading '+' skipped when comparing.